Upper-casing of file names, field names, modem commands and station IDs is done in several places, and each place carries its own small helper built on std::toupper. That helper depends on the process's C locale, so under a non-"C" locale bytes above 127 in names could be changed. Fax file name clashes, "is this file already named by another log row" checks, and keyword matching could then give different answers on different machines. I want one shared, locale-independent, ASCII-only upper-casing used consistently across the program, with the duplicate copies gone.

In this file an anonymous-namespace Upper runs std::toupper over each byte. MakeUniqueFaxNameIn uses it to build a set of the folder's file names and to test each candidate (prefix plus a five-digit counter plus ".APF") against that set. FileNamedByAnotherRow uses it to compare the wanted file name with the trimmed value of each listed field in every other non-deleted record. Both are meant as DOS-style case-insensitive name matches. std::toupper follows the current locale, though, so the result is not purely ASCII folding. The same helper is copied into the modem command code, the fax sender, the Class 2 test DCE, the main screen and the xBase expression parser (as UpperText and inline loops).

Rather than tidy each copy, I am moving them all to one AsciiUpper in platform/asciicase.h, with a string form and a char form. The char form matters where code upper-cases one character at a time: the dial-string loop in the Class 2 DCE, and the keyword and identifier scanning in the expression parser. Here I drop the local Upper and the <cctype> include, include the new header, and call AsciiUpper at the four sites. That leaves the anonymous namespace empty. It is harmless, and I'll leave it for now rather than widen the edit. Callers elsewhere that still use std::isdigit or std::isalnum probably still need <cctype> themselves, so I should check that their includes hold up.

Behaviour for plain ASCII names must not change. Tests should check that MakeUniqueFaxNameIn skips a counter whose name already exists in different case, and that FileNamedByAnotherRow matches regardless of case. They should also check that AsciiUpper leaves bytes outside a–z untouched even when a Latin-1 or similar locale is active. For the parser, a check that lowercase keywords like "upper(" still parse is worth having.